The command-line run words every complaint about the space-weather file (-W) itself: it cannot be opened, a column is missing, rows were skipped, no observed row. Any other program that reads the same file, such as the validation tool, has to repeat that wording or stay silent. Callers also reach into how the observed days are stored just to learn the first and last day. The file's reader should report its own problems, with the same wording wherever it is used, and the stored form should stay private. The run's output must not change.

Today loadWeather calls loadSpaceWeather and then branches on the status. It prints "Unable to open file", "has no column" with sw.missing, the count of skipped rows with sw.firstSkipped, and the "no observed row" text, calling finish(true) on the three failures. The skipped-rows line comes before the no-observed-row check, so both can appear. It then prints the observed range from sw.runs.front().firstDay and observedDay(sw, observedDays(sw) - 1).day. fluxLines reads runs.front().firstDay in two places as well. All of this depends on spaceWeather being a struct with public runs and counters.

The cause is that the messages belong to whoever happens to call the reader. I want loadSpaceWeather to word them itself through a message sink, probably the console by default. loadWeather then only tests for anything other than ok and finishes. A caller that words failures its own way, like the validation tool writing to stderr, can pass a sink that collects the messages and keeps quiet, and still read missing(). I also want spaceWeather to become a class with private storage and accessors for predicted, skipped, firstSkipped and missing, plus queries for the first and last observed day. That way no caller knows about runs. I still need to check that the loader keeps the old order (the skipped report before the no-observed-row message) and the same words, and that its output goes where printf's did.

The first- and last-day queries assume at least one observed day. loadWeather only uses them after an ok status, which implies days > 0. fluxLines is probably reached only with a loaded file, but I should confirm that. While here, I'm renaming setFlux to fluxOfSet, because the old name reads like a setter. That means changing the declaration and the callers in evolveSet, equatorCrossingFile and decayList. The elfile constructors at those same call sites now take the console and the file name, so they get touched too.

The fuzz target and the unit tests must switch to the accessors. Tests should pin down that each failure status, and the skipped-rows report with its count and first line, gives the same message text as before through a collecting sink. They should also check that a quiet sink prints nothing, and that the first and last observed days equal observedDay(sw, 0) and the last one.